The packing list window cannot put cartons on pallets. Each carton type is packed loose. Users want to pick a pallet for each carton type. They also want to say what happens to the cartons that don't fill a whole pallet: put them on one more pallet, or load them loose. Finally they want to say whether pallets may be stacked two high. Containers loaded this way can then be planned.

Today the list window's order() builds a mixed_plan_file straight from the list's cartons and the weight rules, and the packing table has ten columns with no pallet column. Pallets need input in three places: a pallet choice in each row of the table, a choice for the remainder beside the weight rules, and a check box for whether pallets stack. This file holds the Chinese UI strings, so it needs a column header, the remainder label, its two choices ("另装一托", "散箱装柜"), and the stack caption.

The remainder choice is a list, and order() reads its index, so index 1 must mean loose and the order of the items must match. An unpalletised list should take the old path unchanged. A pallet name the catalogue doesn't know is kept in the row and refused when the list is planned. Tests should cover the index mapping, the unchanged path for lists without pallets, and a refusal that points at the row.